The launcher reaches optional features, like the netplay disc check, BIOS setup, save row and netplay footers, through weak symbol declarations with null-pointer fallbacks. If a feature is left out of the link, it quietly disappears or the disc check passes. I want real calls through proper headers, so missing pieces fail at link time and netplay never skips the disc check.

In this file, np_host_lobby_action checks the disc through a local disc_ok helper. The helper calls launcher_model_netplay_disc_ok, which is declared weak. If nothing defines that function, the address is null and disc_ok returns 1, so hosting goes ahead without any disc validation. The lobby UI file has the same helper, and the BIOS dialog, panel notes and footer code have similar weak declarations. Each of them either hides a feature or lets a check pass when the symbol is missing. This makes the link's contents decide behaviour without anyone noticing.

I'll drop the weak declaration and the disc_ok wrapper, include launcher/setup_jobs.h, and call launcher_model_netplay_disc_ok directly. The "Mount the supported .cue dump before hosting." status message stays as it is. I'm not keeping a runtime null check, because the point is to make a missing definition a link error. Every build that compiles this file now has to link the setup jobs code. I still need to confirm that header declares the function and that every build configuration includes that code. A test should check that hosting is refused with that status message when the disc check fails.